With the recovery option, a split today writes one repair file onto a single extra disk. It should write a recovery set that spans as many disks as it needs after the last piece's disk. Each disk should be asked for by its number, and the user should get clear messages when a recovery file cannot be written or the floppies are too small.

This header only numbers string resources. The group for the old repair file covers writing it, the Files page's sentence and mending a piece with it. Its write-failure message is IDS_REPAIR_FILE_FAILED at 180. A split with recovery data will now produce a set of recovery files (the info file plus .par2 volumes), hashed block by block through the copier's new tap. The single repair file is probably no longer written, though restores still mend from an older split's one. So I am dropping 180 and trimming that group's comment to what remains: the Files page's sentence and mending. Before I do, I need to check the .rc string table and every caller for any remaining use of it.

I am adding three new IDs in the free slots 197 to 199, just below 200: one for a recovery file that cannot be written, one for the prompt for each repair disk, and one for floppies too small to hold a volume beside its index. Each needs matching text in the string table. The prompt takes the disk's number and the total; the test expects "Please insert repair disk 1 of 2." and then "2 of 2", after the three piece disks. The test should also pin which files each repair disk holds.